The report tests and the export tests each define their own private helpers for inserting a warehouse article and a PLU sale. The two article helpers have drifted apart: one always sets Minimo and forces genere "1", the other takes nullable prices and a supplier code. The report tests also still carry a leftover debug dump of every PDF's text behind an environment variable. I want one shared way of seeding these rows for the label, report and export tests. Each report test must still set up exactly the data it sets up today, and the stray dump should go.

Today the report test file has its own `storico` and its own `articolo`. That `articolo` takes doubles for quantity and both costs and hard-codes Minimo 0, 'Pz', supplier 'Rossi' and Genere '1'. The export tests have a nearly identical `articolo` that takes QVariant prices, so a null price stays empty, and defaults genere to "3". It also fills CodProdottoFornitore as "F<cod>" but leaves Minimo out. Keeping two copies means every schema tweak has to be made twice, and the label tests want the same seeding too. The clean fix is to move one version into the shared printer/PDF test header, which both files already include, and delete the local copies. I'll keep the QVariant signature because that is the one that supports empty prices. I'll add Minimo 0 so the report rows look as they do now. The extra CodProdottoFornitore column should not matter to the reports, though that still needs a look against the report output.

At the call sites I have to be careful about two things. First, the shared default genere is "3", but the report tests rely on '1', so those calls pass "1" explicitly. Second, since the parameters are now QVariant, an integer literal like 0 or 4 would be bound as an int rather than a double. So I write 0.0, 1.0, 4.0 and 2.0 to keep the stored values typed as they were under the old double parameters. `storico` moves over unchanged.

The `stampa` helper currently prints the PDF text through qDebug whenever H13DUMP is set. That was a debugging aid and only adds noise, so `stampa` should simply return the extracted text. What the tests should pin down is unchanged: `soldQuantitiesPeriod` and the stock report test must still produce the same results after the switch to the shared helpers.